The catalogue accessors in the Zentra namespace now follow the project's capitalised function naming. Other helpers such as the demo seeding and position simulation are being renamed the same way. The fleet exchange round-trip test still uses the old lowercase accessor name, so it breaks the build. It needs to call the accessor by its current name.

The export/import round-trip test fills an "awkward" vehicle with unusual driver names, padded dimensions and model codes. It picks those codes by indexing entries 1, 2 and 3 of model groups 1, 2 and 4 through the lowercase catalogue accessor. The accessor has been renamed to ModelGroupEntries. Other helpers follow the same pattern: PlatePrefixes, RegionTable, LengthValues, TonnageValues, DemoVehicle, SeedDemo, SimulatePosition and ToQ. The old spelling will no longer resolve here. I could keep a lowercase alias in the catalogue header for compatibility. That would leave two names for one thing and work against the convention, so I'll update the callers instead.

Only the function name changes. The groups and indices stay the same, so the test still pins the same model codes, and its check that every field survives the trip is unchanged. Some calls such as modelName still appear lowercase elsewhere. I should check whether those are meant to stay that way before assuming the rename is complete. A clean build plus this test passing is the check.